The file layer can say what kind of thing a path names, but it always looks through symbolic links: a link to a file counts as a regular file and a dangling link counts as missing. A save needs to notice when the container path is itself a link so it does not write over data somewhere else. The file layer should answer that question without following the link.

Today PLATFORM_FileKind reports what a path finally resolves to. A link to "file" comes back as PLATFORM_REGULAR, and a link to "nothing" comes back as PLATFORM_MISSING, the same answer as a name that does not exist. Nothing lets a caller tell a link apart from what it points to. The save path needs that, because the container dialogues are also gaining checks that keep saves from writing over data, and links are one of the cases. I could add a link value to PLATFORM_FILEKIND, but then every caller that now sees a regular file or a missing entry would get a new answer and probably act differently. So I keep FileKind as it is and add a separate predicate, PLATFORM_IsSymbolicLink, which looks at the path itself and does not follow it.

The existing FileKind test is the right place to pin this down, one case per row. The dangling link and the link to a file should both report true, while still showing MISSING and REGULAR from FileKind. The regular file, the directory, the fifo, a missing name and "file/below" should all report false. The last one fails on a path whose middle part is not a directory, and that failure should come back as false rather than as an error.